On Wayland the framework cannot place its own windows, so dragging a window by its caption, which today always runs the framework's own move (the window following the pointer until release), does not work there. A caption drag should instead hand the move to the window manager or compositor wherever the window system offers one, and keep the framework's move only as the fallback. The backend also needs to ask whether one particular top-level takes the pointer at a screen point, ignoring whatever lies over it. Window-manager restacking no longer needs to be fed back into the model's stacking order.

Right now TopLevelAtPoint walks the top-levels from the top of the stack down. For each shown window it checks the window rectangle, then any shown native child, then the presented pixel's alpha, and it answers the first window that passes. That per-window test is useful on its own. The reworked gtk backend composes a top-level and the owned windows inside its bounds into one native window. It probably has to ask whether a given window takes the pointer at a point without the model's stack deciding which window is on top. So I am pulling the test out into TakesPointerAt(top, x, y), with exactly the same rectangle, child and alpha checks, and declaring it in the header as "whatever lies over it". TopLevelAtPoint becomes a loop that skips hidden windows and returns the first one TakesPointerAt accepts. Its behaviour must not change.

The real problem is the caption move. In InputButton, a press with hit == HTCAPTION fills g_move from GetWindowRect, and the window then follows the pointer. That depends on the program setting window positions itself, which Wayland does not allow. The compositor has to run the move. So before the framework's move I call backend->BeginMove(top). If it returns true, the window system has taken over and I return without touching g_move. If it returns false, the existing path runs as it does today, so X11 without that support and other backends are unaffected. g_lastActive is still set on press before this, so activation does not change. After a system move, the framework never sees the motion, and the new position probably comes back through InputWindowMoved. I need to confirm the gtk backend reports it there. A release that never arrives is harmless, because g_move was never set.

InputStackingChanged took a window manager's order and rewrote the model's stack slots. Now that a group shares one native window, the native stacking no longer maps one-to-one onto model top-levels, so I am removing it along with its declaration. Every backend caller has to go as well, and I should check that nothing else relied on it calling StackingChanged.

Tests should pin down that TopLevelAtPoint still picks the topmost non-transparent window and still counts native children. TakesPointerAt should answer true for a covered window whose own pixel is opaque, and false outside the rectangle or on a fully transparent pixel. A caption press with a backend whose BeginMove returns true must leave no framework move in progress, and a backend that returns false must still drag the window.